In the electrolysis animation, the electron columns drawn inside the two electrodes move the wrong way. With sens = +1 they go down electrode 1 and up electrode 2. They should move with the electrons in the cable: up and out of electrode 1, which is the anode, and down into electrode 2. Today the picture contradicts the circuit it illustrates.

In MovingLayer::electronsInElectrodes, the loop over k in {2, 1} builds a column of dots for each electrode. It picks a vertical axis of 118.0 for k == 1 and 298.0 otherwise. It steps y0 from s.decalY + 300 up to the electrode's surface in steps of 15 and adds jitter. A per-electrode `direction` factor sets which way the column scrolls with `offset` and `sens`. Right now that factor is +1 for electrode 1 and −1 for electrode 2, and the comment says electrons go down electrode 1. That is backwards: electrode 1 is the anode, so electrons leave it and rise toward the cable, and they enter electrode 2 from above.

The smallest correct fix is to swap the two signs and rewrite the comment so it explains the motion through the cable. I don't want to flip `sens` at the call site, because the cable animation probably uses the same `sens` and is already right. A check should confirm that with sens = +1 the electrode 1 column moves upward as offset grows, and that with sens = −1 both columns reverse.